The frame-picker previews ignore the mat. When a user sets a mat round the photo (a width, an optional inner reveal, a bottom weighting, colours), the full framing draws it, but every preview cell still shows the bare photo in the frame, as if no mat were chosen. Anyone browsing frames with a mat in mind sees a misleading picture. The previews should show the photo on its card inside each frame, matching what the full matted framing produces. Changing the mat or the DPI it is measured in should remake the previews, and cached previews must not come back from a different mat.

Today PreviewMaker builds a Batch from its current state: photo, scale, box, piece share. It then keys each row's preview on the photo serial, frame path, scale, the frame's inset offsets and the box. In runJobs, each job loads the frame's pieces and calls framePreview on the shrunk photo with the frame's own insets. Nothing about a mat reaches any of this. So the previews cannot show one, and the cache could not tell a matted preview from a plain one even if they did.

The full framing already mats the photo first: the card reaches under the frame by its insets, and the frame then sits on the matted picture. The contact sheet is being taught the same approach for small pictures. It scales the frame's inset offsets into a room, builds the card round the small photo with mattedPreviewPhoto at printDotsPerInch of the set DPI and scale, then frames that with zero insets. I take the same route in runJobs rather than inventing a separate preview path, so the two agree. The comparison test will hold me to that: for the listed frames at 1.0 and 0.5 scale, the matted small photo has the full framing's dimensions, and the preview stays within a PSNR bound of the shrunk full result. If the mat is disabled, the old path with the frame's insets runs unchanged.

State has to flow. I add setMat(mat, setDpi), which returns early when nothing changed and otherwise stores the mat and DPI, bumps m_matSerial and restarts without a new listing, as setScale does. The Batch carries the mat and matDpi, copied in restart. The cache key gains a mat component. I use m_matSerial when the mat is enabled and 0 otherwise, so previews without a mat keep sharing entries whatever mat was set and turned off. That means the PreviewKey type needs a sixth field in the cache header, compared and hashed. I still need to check that the cache's equality and hash include it. The header also needs the MatSpec include and the new members.

Edge cases: mattedPreviewPhoto can fail, and then framed carries that status and no preview is made, matching how a failed framePreview is treated. The default matDpi of 150 only matters until setMat is called. The piece share is still computed from the unmatted photo, so a large mat may want finer pieces than requested. The test computes its piece factor from the matted size, so this probably deserves a look later. The caller still has to be wired to call setMat when the user edits the mat.